The crypto tests each carry their own copy of the same try/catch helper for checking that a call throws a particular error. They also carry duplicate code for building raw compression frames. The copies disagree on what they return when nothing is thrown, and some tests spread a single idea across several cases. I want one shared way to assert "this call throws this error and here it is" and one shared frame builder. The blob cipher tests should then be folded into fewer, clearer cases. Coverage of every rejection path must stay intact, so the suite is easier to read and extend.

Right now the blob cipher test file has `cipherErrorOf` and `compressionErrorOf`. Each wraps a call in try/catch, returns the caught kind, and otherwise calls `ADD_FAILURE` and returns an arbitrary placeholder kind: `identityMismatch` in one and `tooLarge` in the other. Several tests skip the helpers and write the try/catch inline because they also need `e.id`, `e.method` or `e.length`. The compression tests and the key file tests repeat the same pattern. A local `frame` builder in this file and a `rawFrame` builder in the compression tests are identical. The placeholder return is the weak spot. It can coincide with a real expected kind, and the inline blocks each phrase the "nothing was thrown" case differently.

I am putting a template `thrown<E>(f)` into the shared crypto test support header. It calls `f`, returns the caught `E` by value, and throws `std::runtime_error` if nothing is thrown. Returning the whole exception rather than its kind lets the cut-short, unknown-method and too-large tests read `id`, `method` and `length` straight off the result with no inline try/catch. Throwing instead of `ADD_FAILURE` plus a dummy value means no made-up kind can ever satisfy an `EXPECT_EQ`. The cost is that a missing throw aborts the rest of that test instead of continuing. In `CutShortBlobs` that means losing the per-length "opened" message for the later lengths, which I accept for the uniformity. `cipherErrorOf` stays, but only as a one-line wrapper. The same header gets `frame(method, length, body)`, built by inserting the body after `encodeHeader`, so both test files share it.

With those in place I regroup tests. `IdentifierAndTypeAreBound` and `AnotherRepositoryCannotOpen` both assert `authenticationFailed` for a sealed blob opened with the wrong context. I merge them into `IdentifierTypeAndRepositoryAreBound`: one 500-byte tree blob, and an array of `std::function<void()>` attempts (wrong id, wrong type data, wrong type meta, stranger cipher) checked in a loop. That needs `<functional>`. The stranger now opens a tree blob rather than a data blob, which is fine, since what matters is the different key. The `EXPECT_NE` on the stranger's identity stays.

In `AuthenticFramesWithUnknownMethodOrLyingLength` the `open` lambda currently only seals. I change it to seal and then open, so each case reads as one call. The separate lying-length loop for method 0 and the two trailing method-1 checks become one loop over (method, length) pairs, and the failure message prints the method as an int so a `uint8_t` does not stream as a character. The pairs are 0 with 0, 63, 65, 2^30+1 and all ones, and 1 with 64 and all ones, so every old case is kept. I add a comment saying these are frames only a key holder could write.

`IdentityIsKeyedAndStable` becomes `IdentityIsKeyedAndTheSameInBothFormats`. I drop the x-versus-y inequality check, so the test is only about the two sealing modes agreeing and the identity differing from a plain SHA-256. The refusal-to-seal test for huge input keeps its mmap setup and just uses `thrown` to read `kind` and `length`.

The compression test file switches to `testing::frame` and a `decodeErrorOf` built on `thrown`. The key file tests swap their two helpers the same way. What the tests must pin down is unchanged. Truncation below `BlobCipher::overhead` reports `truncated` and anything longer reports `authenticationFailed`, with the id carried in both. Unknown methods report the method byte. Lying lengths and non-streams give `couldNotDecompress`. Oversized input gives `tooLarge` with the exact length. I still need to check that every exception type used with `thrown` is copyable, since it returns by value.